Probes in pairs can only share one set of constants today. Both lanes of the paired solve must use the same equilibrium constants and differ only in pH. But the row-two estimate probes two fixed-pH alkalinities of one water, each with its own constants (for example at two temperatures). So it falls back to two separate single probes and loses the speed of the paired solve. I want a paired probe in which each lane carries its own constants. Each lane's result must still match the single probe for that lane to the bit, so the estimate stays exactly as it is now.

Today `SolveProbePair` takes one `ProbeConstants` and two `ProbeFactors`. Inside `ProbeLoop`, every per-pH factor is already split across the lanes with `Lanes<V>(f0.x, f1.x)`. The inverse constants `invK4`, `invK5`, `invK7`, `invK8`, `invK15` and `invK18` are the exception: they are built as `Lanes<V>(c.x, c.x)`, the same value in both lanes. That is the only thing in the loop tying a pair to one temperature. `EstimateRowTwo` therefore calls `at82.Estimate(s)` and `atPH.Estimate(s)` one after the other, because the two objects hold different `probeConstants_`.

The natural fix is to give `ProbeLoop` a second constants argument and fill the lanes from `c0` and `c1`, just as the factors are filled. `SolveProbe` then passes `c` twice. The loop is otherwise unchanged, so a single probe keeps taking the same path. `FormProbeAlkalinity` already runs once per lane, so it only needs each lane's own constants. I keep the old one-constants overload and have it delegate, so existing callers don't change. On the estimator side, I replace `Estimate` with a method that solves this object and another one together, and `EstimateRowTwo` calls it once.

One edge case matters. `kPhosphate` is a template choice for both lanes. If `c0.hasPhosphate` and `c1.hasPhosphate` differ, one lane could be run through the wrong branch. In that case I fall back to two `SolveProbe` calls rather than force a shared choice. When the flags agree, the existing rule stays: take the phosphate loop if the flag is set or `t.po4` is nonzero.

The test needs to pin down that each lane ends where its own single loop ends, bit for bit. This must hold when the lanes take different numbers of passes and when they have different constants. In the test, the ionic strength is fixed per water and the constants are built by a helper that also returns gammaH. On odd iterations the second lane gets constants at a second random temperature and its own gammaH. On even iterations it reuses the first lane's constants and gammaH, so the shared-constants case stays covered. The phosphate flag comes from the same species vector for both lanes, so this test exercises only the matched-flag path. The mismatched-flag fallback probably deserves a check of its own.